The team statistics tests have grown repetitive and hard to read. Two separate tests both depend on how record order breaks ties, and between them they build two leagues for one idea. The games-grid sort test spreads each click and its check across several helper lambdas. The progress-graph tests look up fixture numbers and branch on which side is at home. I want these tests shorter and easier to follow, with every behaviour they cover today still checked, so that future changes to ordering or form rules are easy to verify.

Two tests currently pin record order as a tie-breaker. SameDateGamesCountTheLowerRecordAsTheMoreRecent plays a loss and a win on day 50 and expects `games` to be {first, second} and HomeForm to be "WL". TheEarlierOfTwoEqualHighestScoresNamesItsOpponent plays a 4-0 on day 10 and then a 4-2 on day 20, and checks that the lower record names Team 02 as the highest-score opponent. Both come down to one rule, that the lower record wins a tie, so one league can exercise both halves of it.

My merged scenario plays three home games. First comes a 4-0 against team 3 on day 10. Then a 4-2 against team 2 and a 0-1 against team 4, both on day 50. I assert that the win's record is below both the day-10 record and the loss's record, since the test means nothing otherwise. On day 50 the lower record counts as more recent, so `games` runs won, lost, day10, newest first. The two 4s tie for the highest score, and the lower record (won, against Team 02) names the opponent even though it was played later. I read the form from the `hForm` label rather than the summary field, so the expected "WLW" runs oldest first: the day-10 win, then the loss, then the same-day win. With three home games and one clean sheet, homeClean becomes "1 (33%)". The 4-2 conceded and so did the loss. awayClean stays "n/a" because there are no away games. haHome stays "2", the goals conceded in the game that named the highest score.

For the grid test, `column`, `opponents`, `goalsFor` and `click` become a single `click(heading, opposition)` that advances `key` through NextGamesSortKey, sorts, and returns the text of either the opposition cells plus venue or the goals-for cells. Some checks read the key right after a click. I pair the click's result with `key` inside braces so the click is evaluated first. Brace initialisation guarantees left-to-right order, and a parenthesised call would not. That pairing compares against std::string, so I need the `s` literal and a using-directive for std::string_literals. The expected strings and keys stay as they are: "02H 02A 03H 03A " twice, the second with key 10, "3221", then "1223", then "3221" with key 5. The older-game-first check on equal goals also stays.

The two progress-graph tests currently reach for fixture indices. One asserts that fixture 1 has team 1 at home. The other loops over fixtures 1 and 7 and swaps the score depending on who is at home. I would instead state the intended games directly with Play, which takes the home and away teams. The first test gets team 1 losing 0-1 at home to team 2. The second gets two wins: 2-0 at home to team 2, then 0-2 away at team 3. I keep the 40001 and 40007 values so the timeline is unchanged. This drops the `Played == 2` assertion. I'm relying on Play to fail if the pairing is missing, which needs a quick look. The expected bars and markers should not move, as long as those pairings still land on the same fixtures and dates.

The summary-printout test gets a small tidy. I declare `title` and `date` together as references. The assertions themselves stay exactly as they are.

The related test files get the same treatment. Division stats fold the average and most-goals checks into the score-list cases. The player tests pair up the count and changed-flag check. The random-edit loop is flattened. In this file, what the tests must still pin is the tie-breaking on record order, the oldest-first form, the clean-sheet percentages, and the sort-key cycle.